The tray menu code identifies its entries by bare numbers such as 3, 257 or 275, mixed with a few local named constants, and it reads every option by spelling out its section and key as strings at each call. Nothing ties a number to its command or a key string to a real setting, so a typo compiles and quietly reads a default, and the tests repeat the same magic numbers. I want the menu, the command handling and the tests to use one shared, named set of command ids and settings, with no change to the ids, the stored keys, or the menu's behaviour.

Right now `ComputeMenuStates` calls `add(3, ...)`, `add(257, ...)` and so on. `BuildTrayMenu` passes ranges like 96 to 99, 128 to 132 and 256 to 275 to `FixedEntries`, and it mixes in a handful of local names such as `kRootAccounts`, `kRootSystem`, `kRootIconOnlyTaskbar` and `kFeatureDesktopCaptions`. `ReadMenuInputs` reads each option with `ReadSettingFlag(L"section", L"key")`, or with `ReadSettingInt` and an inline default: 1 for the auto-scroll mode and 0 for the account count. The language path goes through `ReadSettingString` into a `MAX_PATH` buffer, and the per-account check state through `ReadAccountFlag(index, L"state")`. A misspelled section or key never fails. It just reads the default, and nothing links 265 to docking except a reader's memory.

I plan to move the ids into a shared header, command_ids.h, with names like `CmdRunAtStart`, `CmdDocking`, `CmdFeaturesFirst`/`CmdFeaturesLast` and `CmdRootFirstWithoutAccounts`. Reads will go through a typed catalogue: `ReadSetting(Setting::kAutoCloseEnable)`, `ReadSettingText` for strings, and `ReadAccountSetting` for per-account values. I could just add more local constants in this file, but the scenario tests and the command dispatcher need the same numbers, and the test files already list separators and submenus as raw sets. One header that everyone includes is the only way the names can't drift apart. I also prefer a catalogue over string constants for the keys. The default and the buffer size then live next to the key, instead of being repeated at each `ReadSettingInt` call.

The numbers themselves must not move. The language files label entries by id, which is why the tests look up submenus as "Alpha 5". The names are aliases, not a renumbering. The same holds for the stored keys: `Setting::kDockDragFullWindow` still has to mean the dockwindow section's dragfullwindow key, and so on for every entry.

There are a few edge cases. The catalogue must give `kAutoScrollMode` a default of 1, or a fresh profile would check mode 2 instead of mode 1. `kNetAccountCount` must default to 0, since that decides whether the accounts submenu exists and where the root range starts. The language buffer will be sized by `SettingChars(Setting::kLanguageFile)` instead of `MAX_PATH`, so that entry probably needs to be at least `MAX_PATH` wide, and the read should pass `ARRAYSIZE(filepath)`. The Windows 7 indexing `CmdIconOnlyTaskbar - menu->root_first_id` still depends on the root range being contiguous. The `FixedEntries` skip argument is a ternary between 0 and the desktop-captions id. If the ids are an enum, both arms need a common type, so I'll write `0u : UINT(CmdDesktopCaptions)`.

Beyond this file, the dispatcher that handles these commands should switch to the same names, and so should any other callers of the old local constants. Those probably go away once the header exists, but I still need to check where else they're used. The scenario tests for the menu layout and the switches should include command_ids.h and drop their literal numbers, and the settings-keys test should take its list from the catalogue header.

The tests should pin the unchanged behaviour. Without accounts the root still has 14 entries from `CmdRootFirstWithoutAccounts` through `CmdRootLast`. The features submenu holds its 19 entries with desktop captions left out off Windows 2000. The single language is checked at `CmdFirstLanguage`, and no connection ids appear. Every switch starts unchecked except auto-scroll mode 1. The switch test deliberately keeps literal section and key strings such as `L"rollupwnd"`, `L"enable"`, so it still checks that each named command writes the same on-disk key as before.